The parametrised file tests run their host-backed half only on POSIX systems. They create a scratch folder with mkdtemp under a hard-coded /tmp, and they install the POSIX backend directly, so they cannot build or run on Windows. The same tests should run against the real file system on whatever platform the build targets, so the host backend is checked everywhere it ships. The test name should not say "Posix".

For the host parameter, SetUp today fills a "/tmp/plaitor-lines-XXXXXX" pattern through mkdtemp and stores the result in host. It then converts that with Platform::DrivePath and installs a Platform::PosixBackend member. Three things there are POSIX-only: mkdtemp, the literal /tmp, and the platform/posix.h header. I want to depend on the platform-neutral backend, Platform::NativeBackend from platform/native.h, which is probably the POSIX backend on Linux and the win32 one on Windows. That needs a careful look at what native.h maps to. For the folder I use std::filesystem::temp_directory_path() rather than any OS call.

Without mkdtemp I lose atomic unique naming. So I build the name from a std::random_device value plus a static counter, which keeps names apart across runs and between the instances in one run. I clear any leftover with remove_all, then assert that create_directories returns true, so a failure still stops the test. DrivePath must still accept a native Windows temp path, and that needs checking. The instantiation label changes from "Posix" to "Host" because the backend is no longer POSIX-specific, and anything that filters on that test name has to follow. The Memory cases stay as they are. The existing assertions already cover the host behaviour, now on both platforms.